When one evaluation reads the same block-compressed input more than once, for example an expression that uses one input twice, every read decodes each block again, even though the bytes cannot have changed during the evaluation. The repeated decompression is wasted work. During a single evaluation, a block already decoded from a table the evaluation names should be copied, not decoded again. Memory for this must stay bounded and be freed when the evaluation ends. Results must not change, size checks must still apply, and a failed decode must leave nothing behind.

Today BlockTableView::read_block checks the block's offset and length against the data section and then always decodes the frame straight into dst, counting each decode in block_decode_count. Nothing lasts between calls except the zstd context and the pool in ReadContext. An expression that reads one leaf twice, region by region, therefore decompresses every block twice. The fix belongs where the decode happens. I give ReadContext a per-evaluation store of decoded blocks, keyed by table and block index. A table is identified by the address of its codec settings, which the table holds for its whole life. Caching in the caller's output buffers would not work, because those buffers belong to the caller and get reused. Keeping every block a table ever decodes would let memory grow without limit. So only tables named by a scope are kept, under a byte budget, and the least recently used blocks are evicted first. When the scope ends, the store is reset.

In read_block, the existing size and bounds checks stay ahead of any memo lookup, so a wrong-sized dst still throws. If the memo keeps this table, a hit is a memcpy into dst. On a miss I decode into a buffer the memo prepares, commit it only after the decode succeeds, and then copy it out. If decode_frame throws, the prepared buffer is never committed, and the next prepare reuses it. That way a damaged frame leaves no entry and cannot later pass its bytes off as a cached block. Eviction runs before allocation, and an evicted buffer large enough for the new block is recycled instead of allocating a fresh one. ReadContext's move constructor and move assignment must carry the memo along. The header also needs the vector and aligned-vec includes.

Edge cases: a table that is not named in the scope decodes every time, even while a scope is active. Filling the budget with three 32-byte blocks and then reading a fourth must evict the least recently used block. Read order updates recency, so reading in the order 2, 1, 0 leaves block 2 least recent, and the block evicted is actually 2 only if the recency updates take effect as intended. That is exactly what the test should check.

The tests use block_decode_count deltas. Two reads outside any scope cost two decodes. Inside a three-block scope, a first pass costs three and a reversed pass costs zero. Adding block 3 costs one, rereading 0, 1 and 3 costs zero, and block 2 costs one again. A second table built from identical bytes but never named decodes on every read. A 31-byte dst still throws. After the scope ends, a read decodes again. A separate test corrupts block 1's frame and checks that both attempts throw, while block 0 keeps reading correctly in between.